The ledger check skips a year whose data file is empty: the file listing leaves out files of zero bytes, so such a year goes unnoticed. An empty year file should still be found by the check and judged on its own merits.

Today ListFiles keeps only regular files whose st_size is above 0. That suits most callers, but listYears in the ledger check uses the same filter, so a year file of zero bytes never enters the year map. The check then cannot report it, nor accept it where an empty file is fine, for example a year without lines whose file was left empty by an open of a missing file. The root cause is the hard-coded size test, and CheckLedgerFiles cannot undo a filter it never sees.

I want to add a withEmpty parameter that defaults to false in the header, so every existing caller keeps skipping empty files. Only listYears passes true. I considered filtering empty files out in the callers instead, but that would touch every caller and could miss some. Temp files, the "." and ".." entries and non-regular files stay excluded either way. A test should show that a zero-byte match is listed only when withEmpty is set, and that the count returned matches what is listed.